Closing the update dialog does not always end a download quickly. If the server sends its response head very slowly, a byte at a time, closing the dialog leaves the transfer running until the head is complete or a timeout hits. That can take many seconds, so the window seems to hang. Closing should end the transfer within a second, with no message box, and the old database left untouched. Also, an update process that is killed mid-download leaves its temporary file beside the database for good. The next update attempt should remove that leftover, even if it fails.

The existing test for closing during a transfer only covers a body that is already arriving. Progress (work) events fire then, and the dialog's close can stop the download there. A head that trickles in never reaches those events. So cancellation probably has to be checked while the response head is being read, not just inside body progress. The alternative the code suggests is to shorten the head timeout. I don't want that: it would hurt legitimately slow servers and still wouldn't make closing prompt. The test should pin the behaviour with timing. The scripted server sends the status line and then 100 single bytes, each after a 100 ms pause. The dialog closes at 300 ms, and Download must return less than a second after the close. After that the dialog is hidden, no boxes were shown, the database bytes match the old ones, and exactly one file remains in the folder.

The second gap is the temporary file left by a killed process. The existing kill test already shows the old database staying loadable. I'll extend it to show that two files sit in the folder at that point. Then I'll call ReceiveDatabaseFile with a writer that throws EWriteError. The error must propagate, and afterwards only one file may remain. So the cleanup has to run at the start of a receive, before the writer gets a chance to fail. A failing writer is the harshest case, and it proves the clearing does not depend on success. It also must not touch the database itself, since that is the file the count leaves behind.

The database update code now lives under db rather than net, and it is used by the fetch tool as well. So this test's include changes to db/DatabaseUpdate.h. The timing check needs std::chrono, so I include that too.